The monkey tests run every random walk inside one test function: `zufallsgang` steps through the whole walk on each document, and `gesammeltWieSofort` steps through the same walk twice. Each function runs for a long time as a single unit. A slow or stuck walk holds the whole function, and a run shows nothing until the function ends. I want these tests cut into several shorter test functions that together walk the same steps with the same seeds and checks. Each part must still work when run on its own, or after an earlier part has failed.

Today `zufallsgang` builds an `Affe` from the seed and loads the row's document into a fresh `QTemporaryDir`. It then walks `anzahl` steps and checks the invariants after each one. At the end it saves the project, loads it back and compares the lists. `gesammeltWieSofort` works the same way with two `Affe`s, one of them with `host.sammeln` set, and compares documents, undo slots and pages after every step. The walk is long, up to `anzahl` steps per row, and it only exists inside that one call. That is the reason it cannot be split by adding rows: any cut has to carry the walk's state from one call to the next.

So I keep the walks in the test object. A small struct holds the `Affe` (or both `Affe`s), its `QTemporaryDir` and the count of steps walked and checked. I store these in maps keyed by `QTest::currentDataTag()`, so each row keeps its own walk. The directory has to live in the struct too, because the loaded files and `ProjektDatei` must survive between parts. `zufallsgang` gets eight parts and `gesammeltWieSofort` three, each a thin slot over a shared body that takes the part number. The row list moves into one static `gaenge()` that every `_data` slot calls. The range of steps for a part comes from `teilDerFaelle` in the shared helper header. That header is why it is now included here, and I still need to check that its `von`/`bis` cover `anzahl` exactly once across the parts.

There are other ways to cut this. I could split rows by seed, as the other tests do, but that leaves each single walk just as long. I could shorten the walks, but that loses the coverage I want. Continuing the walk across parts keeps the exact same sequence of steps.

The key rule is when to reuse a stored walk. I reuse it only if the part does not start at step 0, a walk exists for the row, and its count equals this part's `von`. Otherwise I build a fresh one. A fresh walk has done nothing yet, so the load and setup run, and then the loop runs from step 1 up to this part's `bis`. A part run alone therefore replays all the earlier steps itself. I update the count after each step has passed its checks. A failure at some step leaves the count behind the part's end, so the next part finds a mismatch and starts over instead of building on a broken walk. The same applies if setup fails: the count stays 0 and the next part rebuilds. For small walks, such as the `*voll` case with `qMax(1, …)`, some parts may have no steps at all. Their loop simply does nothing, and continuity is unaffected.

The final save and load check in `zufallsgang` must run only in the part whose `bis` reaches `anzahl`. Earlier parts return right after their steps. When the last part finishes, I erase the row's entry so that walks do not pile up in memory. `gesammeltWieSofort` erases its entry at the same point. The seed passed in must be the one `affeSchritte` may already have adjusted, as it is today.

The test should show two things. Running all parts in order walks each step exactly once and ends with the same round-trip comparison as before. Running any single part by itself, for example with the part's function name on the command line, gives the same checks on the same steps without relying on earlier parts.